When a cash-book entry is altered, the operations log records only the new values, as "MOVIMENTO n, CONTA x" with the value. Someone reading the log cannot tell what changed: which account the entry moved from or what the amount was before. The account also appears only as a bare code, not by its description. The log should show, for an alteration, the account and value as they were and as they are now, for example "DE … PARA …" when they differ. Accounts should be named the way other records now name them, with code and description, so the log can be read without looking codes up.

Today `registra` in this file builds the log keys from the new account alone, as "MOVIMENTO %1, CONTA %2", with "-" for a null account. It passes only the new VALOR to `app::registraOperacao`. `alteraLancamento` runs `kAltera` as a plain UPDATE, so by the time it logs, the old CD_CONTA and VALOR are gone. The record of an alteration therefore carries no "before" state.

The cheapest way to get the old values is to let the UPDATE return them. I add `RETURNING OLD.CD_CONTA, OLD.VALOR` to `kAltera` and hand the result `r` to `registra` as an optional `antes` pointer. There is already a `kLe` query that reads CD_CONTA and VALOR. I could run it before the update, but that is an extra round trip. It also opens a gap between the read and the write, and RETURNING closes both. The devolução code takes the same optional-pointer shape with its locked `antiga` row, so the call sites stay consistent. Insert and delete keep calling `registra` without the argument.

Formatting moves to the shared helpers. `app::chaveComNome` with `Cadastro::Conta` gives "CONTA n DESCRICAO", and "CONTA -" when the account is null. That replaces the hand-built "-" case, and the output text for it does not change. `app::textoDePara` collapses to just the new text when old and new agree. `ValorRegistrado::antes` carries the old value rescaled to 2, and `textoDosValores` renders it the same way. An unchanged value therefore prints once, not as "DE X PARA X". The old value must be rescaled to 2 like the new one, or equal amounts with different scales would print differently and show up as a change.

One edge case: `r.affectedRows() == 0` throws before `registra`, so `antes` is only read from a row that really came back. A test should alter an entry's account and value and check the log. The keys should read "MOVIMENTO n, DE CONTA a … PARA CONTA b …" and VALOR should read "DE old PARA new". A second alteration that changes only the description should log plain account and value text with no "DE/PARA". Another case should use a null account, and I should confirm the account name lookup behaves when the connection flag `g_ligado` is off.